The two global keys in the forest panel are fixed at Ctrl+Alt+P (plant the palette's selection) and Ctrl+Alt+C (add a corner). When the desktop or another program already holds one of them, the user has no way around it and simply loses that key. Users should be able to choose each global key themselves, have the choice remembered, and use function keys and the Meta key as well as letters and digits. A key that is refused must leave the earlier working key in place. The panel should say plainly why a combination cannot be used.

Right now `GlobalHotkeys::Grab` takes a `Qt::Key` and modifiers. It accepts only letters and digits, and `MasksOf` maps only Ctrl, Alt and Shift. `heldMasks` already includes `XCB_MOD_MASK_4`, but Meta is never turned into it. Grab grabs the key on the root window with all four lock-mask combinations, undoes them all on any error, and appends a new `Grabbed` entry. Every X error gets the same "another program holds it" text. Because the panel grabs P and C once at startup, this has been enough. It stops being enough once the user can change a key while the program runs.

The main problem is ordering. If a user picks a new combination for an id that is already grabbed, the code just pushes a second entry, and the old grab stays. If I released the old grab first and then tried the new one, a refusal would leave the user with no key at all. So Grab should grab every lock combination for the new key first, and only after that succeeds ungrab the earlier entry for that id and replace it in place. That needs a `Find(int id)` and a per-entry `Ungrab`. I'll make `Release` loop over `Ungrab` too, so the ungrab code lives in one place. The all-or-none grab loop moves into its own helper, which now reports the error code: 10 is BadAccess, which really does mean someone else holds the key. Other codes get a generic X-server message with the number.

I also have to check our own grabs. When the same client grabs a key it already holds, X doesn't refuse it. So if the plant and corner keys were set to the same combination, both ids would silently share one grab. Before going to the server I'll compare keycode and mask against every `Grabbed` entry. If the match is the same id, I return success without doing anything. If it is a different id, I refuse with a message saying it is already the other global key.

Validation goes into one function so the panel gets a reason instead of a silent zero keysym. The key must map to a keysym: a letter, a digit, or F1 through F35. Those are contiguous from keysym 0xFFBE, and the Qt keys from `Key_F1` to `Key_F35` are contiguous too. Any modifier other than Ctrl, Alt, Shift or Meta is rejected; for example, a keypad key with its keypad modifier is refused. A letter or digit with no Ctrl, Alt or Meta is refused as well, Shift alone included, because grabbing it would take that character away from every program's typing. Function keys can stand alone. A function key the keyboard lacks, such as a high F number, still fails later in `KeycodeOf` with the "no such key" message. The messages are now lower-case fragments, probably so the panel can put them into its own sentence. The non-X11 message moves into a static `Unavailable()`, so the panel can ask about the platform without grabbing anything.

Outside this file, the header's signature changes to take a `QKeyCombination`. The panel replaces `GrabHotkeys` with editors built from a table of uses, stores the choices in `QSettings`, and sends presses through an `OnHotkey` slot. It needs a per-row record of the active combination and the last problem. I still need to check every other caller of the old `Grab` signature.

Tests should check the validation cases: a Shift-only letter is refused, a bare F key is accepted, and a keypad modifier is refused. They should check that a refused regrab keeps the earlier combination working and listed. They should check that one combination can't go to two ids, that re-grabbing the same combination for the same id succeeds without a second entry, and that Release removes every lock variant.